The numerical-routine tests, along with a few in other suites, include cases that we no longer want to keep. In this file, these are the checks that the incomplete gamma and normal quantile routines print a console error and return zero when given invalid input. They tie the suite to exact error text and line endings. I'd like them dropped so the suite covers only the behaviour we intend to keep guaranteeing, and the remaining tests should pass unchanged.

Two cases here pin the invalid-input path. `InvalidArgumentsWriteTheValueAndGiveZero` calls `compute::gamind` with shape -1.0 and with argument -2.5, and asserts a zero result plus two exact " *** ERROR *** ROUTINE GAMIND" lines with D-exponent values and CRLF endings. `ProbabilityOutsideTheOpenIntervalGivesZero` feeds `compute::quastn` 0.0, 1.0, -0.5 and 1.5, and expects zero plus four identical QUASTN error lines. Both depend on the `Console` capture and the exact message formatting. That makes them brittle, and they sit oddly beside suites that are otherwise about numerical accuracy. The same cleanup is happening in other suites, with the Palmer recursion, record-buffer and comparison-statistics cases going too, so this is probably a deliberate pruning rather than a behaviour change. I won't touch the routines themselves.

I'm deleting only these two tests, not loosening them to check just the return value. A half-kept test would still suggest that the zero result is a guarantee, which is what is being let go. The neighbours have to stay intact: `ExponentialTermBelowTheUnderflowLimit`, `NonConvergenceWarnsAndReturns`, which still uses `Console` for its warning, and `QuotedValues`, whose closing brace must survive the deletion. I still need to check whether any include or helper becomes unused once these cases are gone, such as `<cmath>` for `std::lgamma` or `<string>`. Nothing new needs pinning. The rest of the suite should compile and pass as before.